Several up-down controls sit beside their own edit box and are squeezed to just their arrows. Part of the spin box's number still shows as a stray sliver between the arrows, which is easier to notice under a dark palette. Only the arrows should show, in every palette state.

Today each of these spin boxes (UpDown1 in the bulk panel, YearChange in fuel entry, CapacitySelect in details) just calls setFixedWidth(22). The box keeps its normal text painting, so at that width a few pixels of the value still draw beside the arrows. The number is already shown in the neighbouring edit box, so this fragment is just noise. I don't want to turn the button symbols off or hide the spin box, because the arrows are the whole point. A spin box also can't simply render without its line edit. Setting QPalette::Text to transparent keeps the arrows and the value and stops only the text from being drawn.

I set it for the Active, Inactive and Disabled groups so it holds when the window loses focus or the control is disabled. I put the width and the palette into one shared helper in the same file as AddToolButton, so the three call sites can't drift apart, and I declare it in the header. One thing to check: if the app palette changes after construction, Qt may not keep a colour that was set explicitly on the widget, so this is probably worth a look. A screenshot test under the dark palette should show clean arrows with no digits.